The tests for control-file naming, the control-filename check and the backup logic each carry their own temporary-folder class and their own file write and read helpers, copies of what the shared test support already provides. The local read helper quietly returns an empty string when a file is missing, so a broken expectation can look like an empty file. I want these tests on the common test support, so every test reads the same way, a failed read stops the test clearly, and there is one place to fix. What the tests check must stay the same.

Today this test file defines a private TempDir that calls mkdtemp on a "zsync-files-XXXXXX" template under the system temp folder, removes the tree in its destructor, and builds paths through an operator/ that joins the folder and a name with a slash. Next to it sit writeFile and readFile on top of ofstream and ifstream, and neither checks for failure. readFile on a missing path returns an empty string, so an assertion such as the one after backup would fail with a confusing "empty versus old image" message instead of saying that the file was never there. Other test files already use the shared TempDir with WriteFile and Join, so this file is the odd one out.

My plan is to drop the local class and both helpers. I will take TempDir and ReadFileOrDie from the testing namespace, write files through dir.WriteFile with names relative to the folder, and build absolute paths with dir.Join. I thought about giving the shared TempDir an operator/ so the call sites would stay short, but that would add a second spelling for the same thing to a class other tests already use through Join. Keeping one idiom is worth a few longer lines. The fstream and cstdlib includes go. unistd.h and sys/stat.h stay, because geteuid, symlink, mkdir, chmod and stat are still called directly.

A few edge cases need care. Several tests write into a subfolder they created just before with ::mkdir, for example "tree/inside" and "app.zs-old/keep". So WriteFile has to accept a nested relative name and resolve it under the folder. The mkdir always runs first, so it makes no difference whether WriteFile also creates parent folders. In the backup test, target is built with Join("app") while the file is written as WriteFile("app"). These have to land on the same path, and I should check that Join and WriteFile resolve names the same way. The expected error messages embed paths, such as "refusing to overwrite …", "failed to verify that …" and "unable to back up old file …, link … …". Each of those is built from the same Join result that is passed to the function under test, so the exact separator Join uses does not matter as long as it is used consistently.

The symlink cases also need a look. "link" points at the absolute path of "good", and "dangling" points at "missing", which is never created. Both targets now come from Join, so they stay absolute and the "the link is followed" expectation still holds. The UnreadableFile test still skips under root and still chmods the written file to 0.

The same cleanup belongs elsewhere. Two other test files each define an identical seeded random-bytes generator, and that should become one shared helper. The header also keeps the version in kVersion and again inside a separate "zsync/0.8.0" user-agent literal. Those two can drift, so I will build the User-Agent from kVersion, keep a single constant, and add a comment saying that it feeds both -V and the HTTP client.

On testing, nothing about the production behaviour changes here, so the check is that every case in this file still passes with the same expected strings. The stronger read helper should make a missing backup file show up as a clear failure rather than an empty-string comparison. It would also be worth confirming once that a deliberately wrong path makes ReadFileOrDie stop the test.